Translucent views that need an offscreen group, such as a half-faded panel with subviews, have their whole subtree drawn again on every frame the renderer touches them. That happens even when nothing inside them has changed and only something around them moved. This makes animations and damaged redraws noticeably more expensive than they need to be. I want the window's own frames to reuse the already-composited result for translucent subtrees that did not change, with pixels identical to drawing them fresh. It should be on by default and switchable off with QUIBO_LAYER_CACHE=0 for comparison.

Today the renderer's draw walks a view, clips if needed, and decides whether the view needs a group: alpha below opaque and needsGroup. In that case it begins a canvas group, calls drawInside with alpha 1, and ends the group with the view's alpha. drawInside recurses into subviews through the same draw, so every translucent grouped subtree is fully repainted each frame, offscreen, then blended. When its contents are stable, that offscreen pass is pure waste. The blend is the only part that depends on the current alpha.

The natural place to intervene is exactly that group branch. I'll let the renderer's draw take an optional layer cache pointer, defaulting to null so existing callers and the header contract are unchanged. When a cache is present and the view needs a group, I hand the cache the view, the canvas, the alpha and a callback that performs the normal drawInside. The cache then decides whether it can composite a kept picture or must run the callback and keep what it produced. Passing the drawing as a closure keeps the renderer unaware of the cache's policy: how it keys pictures, how it judges change, and how it handles blur. drawInside has to thread the cache down to subviews, so nested translucent subtrees can be cached too. When there is no cache, the old beginGroup/endGroup path stays, and I pass null explicitly there. drawContent also passes null, since it draws without position or alpha and is used for snapshots and similar one-off renders where a kept picture would be wrong.

I prefer this over caching at the window level by damage rectangles. Damage already avoids repainting untouched areas, but a moving sibling over a static translucent panel still forces the panel's subtree to redraw inside the damaged band. A per-subtree picture covers that case.

Edge cases matter. The pictures are in device pixels, so a different canvas (maybe another scale) must invalidate everything. The window clears the cache when the canvas serial differs. Frames drawn in damage bands lack what blur views sample beyond the band, so subtrees containing blur must only be captured in whole frames; the window tells the cache at the start of each frame whether it covers the whole screen. Turning the feature off must also drop kept pictures. Canvas needs a way to end a group while keeping its pixels, and to report clip extents in device space, so the cache can store and place pictures.

Tests should check that a frame drawn with caching on and one drawn with it off produce identical pixels. They should cover a static translucent subtree, one whose content or alpha changes between frames, one containing a blur view under partial damage, and a change of canvas scale. They should also check that the cache actually reuses a picture when nothing changed.